The Sync button on the toolbar uses a stock system refresh icon, so it looks out of place next to the other toolbar buttons, which use the app's own artwork. The "Sync now" menu entry has no icon at all. Both should use matching app-drawn sync artwork.

Every other toolbar button goes through the local `tool` helper, which takes an app image name such as "About_s24_01.png", a short help string and a long help string. The Sync button is the odd one out. It calls `toolbar->AddTool` directly with `wxArtProvider::GetBitmapBundle(wxART_REFRESH, ...)`, so its look depends on the platform's art provider rather than on our image set. I will route it through `tool` with a new 24-pixel sync image. I will pass `wxEmptyString` as the long help, because the direct call never set one. Once that is done, nothing in this file uses `wxArtProvider`, so the `wx/artprov.h` include can be dropped.

For the menu, `tools->Append(idMenuSyncNow, ...)` cannot take a bitmap. Instead I will build a `wxMenuItem`, call `SetBitmap` with `FrameImages::Load` at 16 pixels, and then append it. Both new image files have to be added to the resources and packaged. A test should confirm that both images load and are not empty, and that Ctrl+R still triggers sync.